When a From name or a subject is typed so that it contains text shaped like an encoded word ("=?" … "?="), it goes out as plain ASCII. A mail reader then decodes it instead of showing what was typed. Addresses beyond ASCII also go out wrong today. A From address gets folded into encoded words, and the To address is encoded when it is not printable ASCII. No reader or server treats an encoded word as an address. The wanted outcome is that headers show exactly what the user typed, and that non-ASCII addresses go out as UTF-8.

At present encodeHeaderText sends printable-ASCII text as it is, folded at blanks, unless a word is too long for any line. The name part of encodeFromText works the same way, quoting only for specials. So a subject such as "Marks =?UTF-8?B?SGk=?=" reaches the reader as an encoded word and is shown decoded. My fix is a check for text a reader would decode: an "=?" followed later by "?=". When that check matches, the text goes through encodedWords even though it is ASCII. I want the check to stay narrow. "a =? b" has no closing "?=", so it should stay plain. Encoding every "=?" would make ordinary subjects unreadable in raw form for no gain.

For addresses, the address lambda in encodeFromText sends non-ASCII through encodedWords, which is invalid inside an address. I will make it plain toUtf8. MessageHead's TO line will do the same and lose its encodeHeaderText fallback. That only makes sense if such mail goes out as internationalized (SMTPUTF8) mail, so the sending side probably needs a look too. The tests should pin the encoded-word name case, both bare and bracketed UTF-8 addresses, the subject case, and the unterminated "=?" case staying as it is.